When the command-line tool plans a batch, each file task remembers only a path and a size taken at planning time. When the task runs, it goes back to the file by name, and the file it reads may no longer be the one that was planned. The planner also cannot tell when one task's output is the same file as another task's input, so the result depends on how many jobs run at once. A failure such as running out of memory should fail only that file, not the whole run.

Today FileTask holds an std::filesystem::path for its input, a separate std::uint64_t size, an optional OutputFolder and a relative output path. Verifier::verify takes a path string, so it probably reopens the file by name. checkExistingOutput takes only the run settings. Identity therefore means "this spelling of a path", and anything learned during planning is lost by the time run() is called. The planner's settleSharedOutputs compares normalized absolute output paths. That catches two tasks writing the same output, but it cannot see an output that is, under another name, the input of a different task. Whether that input is read before or after it gets overwritten then depends on -j.

I want the task to carry what the planner learned about its input as one value, an InputFile. It keeps the name exactly as it is to be shown (input_.shown) and the file's stat data. The size then comes from that value instead of a separate field. With the device and inode available, the planner can gather them for every unsettled task and settle any task whose output stats to one of them. Comparing normalized paths again would miss hard links and symlinks, so I use the stat identity instead. Settled tasks have no real stat data, so the planner has to skip them. Names become std::string throughout, so messages print exactly what was given, and output() returns an optional string.

The run itself should open the input once and pass the open stream down to verify, encrypt and decrypt. That is why I split run() into runOpened and write, both taking a FileInputStream, and why Verifier::verify changes to accept the stream. checkExistingOutput should work against the opened output folder rather than a path looked up again. run() also has to catch failures like std::bad_alloc and turn them into this file's TaskResult. The doc comment states that promise. Other callers of the old constructors (path plus size, path plus settled result) need updating to the InputFile or string forms.

Tests should pin down three things. A task whose output is another task's input fails with the same message for any -j. Two tasks sharing an output still fail as before. A verify run reads the stream that was opened at the start. A failure injected inside one task should leave the other tasks' results intact, if the code can be made to fail that way.